When a QXClient is destroyed while its association is still alive, a late report or a command termination can still call back into it as its members are being torn down. Destruction needs to be race-free: no callback may touch the object once teardown begins, including a callback already running or a model load still in progress.

Today the destructor calls ClearAssociation first. It seems that only drops this client's side, so a report or command termination arriving at that moment, or a model load still running, can still reach the notifier and the other members as they go. The tests make the same point: ControlClient and ReadingClient now each call ClearAssociation in their destructors so the association lets go before any of their own members are destroyed. Those callbacks use the members, so this has to happen first.

For QXClient I want a stronger guarantee. First I call StopModelLoad so no load keeps working on the object. Then, if GetAssociation returns one, I call DetachClient on it. That is meant to wait for any callback already under way and let no more come after. I still need to check that DetachClient really waits and does not deadlock when it is called from the thread the callback runs on. A test should destroy the client while reports are arriving and pin down that no callback runs after destruction.